The token memory keys each stored token by the published hash (GetHashCode) of its key value: the whole fact, a slot, or a list element. That hash does not look at every byte of a text, so long texts that differ only where it does not look share a key. A join then receives every such token for a lookup and has to reject the wrong ones itself. Lookups should separate any two values that really differ. The order in which a full walk visits tokens must stay exactly what it is today, because that order decides the order of agenda activations.

Today TIETokenTree::KeyOfValue returns the value's GetHashCode when SubIndex is -1, or the GetHashCode of the list element at SubIndex. KeyOfFact uses the fact's hash when there is no slot name. That one 32-bit key does two jobs. It picks the per-key list that GetTokens returns, and through BucketOf, uint32_t(Key) % BucketCount, it picks the bucket that fixes the order of a full walk. The header says lookups never scan a bucket and only take their order from it. So a key collision does not break correctness, but it hands a join extra tokens that its equality test then throws away. With long atoms that differ where the published hash does not look, that can be many tokens.

The values and facts already have a match hash, GetMatchHash, which covers every byte of a text. The fact test shows two names with equal GetHashCode but different fact match hashes. The obvious fix is to key on the match hash folded to 32 bits. But if I use that folded key for the bucket as well, the walk order changes, and the header states that this order becomes agenda order. So I split the two jobs. The entry keeps its key, now FoldHash of the match hash, and gains a stored Bucket. The bucket is computed from an order key, which is the old GetHashCode of the same value. Swapping the published GetHashCode for the match hash everywhere would be simpler, but it would change walk order and whatever else depends on that hash, so I keep both.

In the implementation I factor out a helper, KeyValue, that resolves the value or its list element and returns null for a missing value, a value that is not a list, a negative index or an index past the end. KeyOfValue and the new OrderKeyOfValue both build on it, so the two keys can never disagree about which value they read, and the cases that cannot be read still yield 0 for both. KeyOf takes an optional Order out-parameter so Add and Remove can get both keys in one read. With a sort-code key, the key is still the sort code. I need to check what Order should be on that path. Probably the sort code again, so bucket placement there is unchanged.

One edge case is a fact changed in place. The header used to warn that such a fact no longer finds its tokens. The fact now keeps its match hash until its values are set (SetValue, AssignValues, Assign, ValuesChanged, SetTemplate), so a whole-fact key costs one hash per change. I should reword that note in the header, and the per-entry Bucket also means Remove does not need to recompute the bucket from scratch. Callers that look up tokens with a raw GetHashCode need to switch to KeyOfValue. Join code probably does this and still needs a look.

For tests, the KeyOf expectations become FoldHash of GetMatchHash for the whole fact, the slot, the whole list value and the list element. Where Order is requested, it should equal the published hash: 20 for the int slot, F2's GetHashCode for the whole fact, and the atom's GetHashCode for the list element. KeyOfFact with a sub-index must still equal KeyOfValue of the element. The rule that unreadable keys are 0 stays.

The GetTokens calls in the lookup, iteration-order and many-token tests should ask with KeyOfValue(Int(n), -1) instead of a bare GetHashCode. The expected sequences, such as {2, 4, 5, 3} and the 4000 tokens for 17, must come out unchanged. That confirms the per-key order of addition is kept.